Builds that warn about shadowed names flag the export-selection test: a nested modal-answering lambda reuses a name from an enclosing scope, so a reader can't tell which dialog it means. The test should compile cleanly under those warnings and behave exactly as before.

In ACancelledExportKeepsTheSelection, the lambda passed to test::answerNextModal<QDialog> for the save dialog takes its argument as `dialog`. It sits inside an outer handler that probably has its own `dialog` in scope, so the inner parameter hides it. That is what the shadow warning reports. It also makes the body harder to read: `dialog->reject()` and the qobject_cast to QFileDialog could be taken to refer to the earlier dialog rather than the one that follows. I rename the inner parameter to `next`, which fits the comment that the save dialog comes next, and update its two uses. Nothing else changes: the capture list of dialogsSeen, cancelled and page stays, as do the reject-on-cancel branch and the selectFile/accept path.

The same kind of warning appears in textFitFaults, where `b` and `v` are reused in the else-if chains. Those become `ab` and `lv`. No new test is needed, because the existing parameterized cases already cover the behaviour. What matters is that they still pass and that the shadow warning is gone.